Status parameter pair 104, index 5 should behave like any other plain status word. A script that writes a value there should read back exactly that value. No neighbouring index in group 104 should move, nothing should be logged as an error, and the value should survive saving and loading. Otherwise scripts that use this slot lose or corrupt their state.

The status code keeps group 104 as a row of words, and I want to treat index 5 as an ordinary slot. It is probably either unknown there, flagged as read-only, aliased onto a neighbour, or dropped when CStatus::Serialize writes the words out. I still need to look at how IsKnownParam, IsWritableParam and the save layout handle 104-5 today. I also need to find which of those paths treats it specially. Whatever the fix is, it has to make 104-5 known, writable and stored verbatim, and it has to be part of what Serialize writes and reads. A fix that only makes the write succeed in memory is not enough.

The test should pin all of this down in one place. Every index from 0 to 9 in group 104 should be reported as known, and 104-5 should be writable. Writing -123456 should succeed and read back unchanged. I pick a negative value so that any unsigned or narrowed storage shows up. Indices 4 and 6 should stay at 0, so no neighbour is touched. A log capture should contain nothing from "CStatus::". Then I store through a CDataFile, feed its buffer into a fresh CDataFile, load into a new CStatus, and assert that the load did not fail and that 104-5 still holds -123456. That round trip catches the case where the slot is missing from the saved layout.